Converting text to GB18030, or GB18030 back to text, is slow. The remapping walks the input one character at a time and looks every character up, including the many that pass through unchanged. Bulk conversion should be much faster, and its output and the replacements it reports must stay byte-for-byte identical to what it produces today.

Today Remap in the codec source decodes each character with NextChar. It tests the character against t.differs, or for four-byte codes searches the sorted toGb18030 or fromGb18030 pairs, and appends to a std::string piece by piece. I want a fast path that skips over runs which stay as they are. ASCII never changes, and a two-byte code can be skipped when t.differs is clear for it. A four-byte BMP code can be skipped when it is valid and not a key of the map. Answering that last question with Find on every code would cost too much. So I give Table two bit vectors, toGb18030Four and fromGb18030Four, indexed by linear BMP four-byte index, and fill them in AddFourByteCodes. Anything doubtful still goes through the careful per-character step.

Because the fast path has to match the old behaviour exactly, I keep the slow walk reachable as RemapOneByOne and declare it in the header as the reference. A test then compares TextToGb18030 and Gb18030ToText against it. It should cover every single byte and pair, every BMP four-byte index and a little past the end, the edges of the supplementary planes, and truncated sequences. The input should be read from exact-size buffers, because the fast check reads four bytes ahead. The test should also confirm that no ASCII byte is marked in differs.